Every stage start rebuilds both shot sheets, the plain one and the mirrored one, from scratch. Each is filled and then has 240 keyed 16×16 blits laid onto it from the shot bitmap. The result is identical every time the shot bitmap is unchanged, which across stage starts is the usual case. The surface pool already keeps the pixels of pictures loaded from files for the next load. I want the shot sheets to reuse the kept pixels in the same way, so stage starts skip this redundant work. The sheets must still be rebuilt correctly whenever anything that goes into them differs.

Today BuildShotSheets loops over the two sheet/source pairs. For each pair it fills the sheet with palette colour 0. Then, for 30 rows and 4 columns, it blits two 16×16 frames from each 32×16 pair in the source into a 64×32 cell of the sheet, each frame set 8 dots in, with keyed blits (the trailing 1). Finally it clears bLost. Nothing is remembered between scenes, so the work repeats at every stage start even though the inputs almost always match.

The pool's sRecipe is the natural place to say "these pixels are the same as before". It is being extended with a drawnWith vector, compared in SameMaking, that lists everything besides the source picture that a drawing read, with the maker's own tag first. So I need a recipe for the sheet made of three things: the source's loading recipe, a tag that tells shot sheets apart from other surfaces drawn from a picture, and the fill colour as RGB through PalNumToRGB. The keyed-blit state matters too. I'll build this recipe with DDDrawnRecipe from the SurfaceKeeping header and hand it the flag 1, the same one the blits use.

I'll pull the layout into LayOutShotSheet so it stays one piece, and give the fill colour and tag named constants so the recipe and the drawing can't drift apart. I prefer this to a special cache inside this file. The pool already handles lifetime, size and depth matching, and its header says it keeps exactly this sort of work surface. Another option is to compare sheet contents directly, but that would cost as much as redrawing.

There are two edge cases. First, the recipe may not be available, for instance when the source wasn't loaded from a file or its pixels were altered. In that case I lay out the sheet and record nothing. Second, the recipe may exist but nothing is kept under it yet. Then I lay out the sheet and pass the recipe to DDRecordDrawnPixels, moved, since it is no longer needed. Either way bLost is still cleared afterwards, as it is now. The mirrored sheet gets its own recipe from its mirrored source, so the two sheets can't be mistaken for each other. I still need to check whether DDTakeDrawnPixels leaves the sheet untouched when it fails; the fallback assumes it does.

A test should check several things. A second build with an unchanged shot bitmap should take the kept pixels and match a fresh layout dot for dot. A changed bitmap or a different palette mapping for colour 0 should force a fresh layout. Plain and mirrored sheets should never share pixels. A source with no recipe should still produce a correct sheet.